When a track listing cannot finish because the service does not answer, answers with something unparseable, or refuses, downloading just stops and looks like it ended normally. The failure report never mentions it. The stored marker may also skip pages that were never received. A failed listing should fail the download, appear in the failure report with a meaningful outcome, and let the next incremental listing pick up the missing pages.

Today `processExportTrackIdsRequest` handles its three failure paths unevenly. A send failure clears both `ExportMusic` and `DownloadMusic`. A parse failure or a non-OK status clears only `ExportMusic`. None of them records anything, so the download queue winds down as if the listing had succeeded. The page is also sent without the usual back-off, so a single slow answer ends the listing. I'll send it with retry like other service requests. The marker the listing started from is available as `marker`, and the comment I intend to write assumes later pages may already have advanced the stored token. Restoring it is the safe choice either way.

I'll route all three paths through one private `failListing` that takes the starting marker and a `FileTransferStatus`: no response, parse error, or bad response. It does four things in order. It restores the right kind's incremental token, adds a failed-song entry under a fixed description, sets a new `DownloadListingFailed` config flag, and only then clears `ExportMusic` and `DownloadMusic`. The flag must be set before export is marked over, because the download queue ends once it is. The flag is cleared when a listing starts. A shutdown mid-page stays a plain return, not a failure. The config X-macro needs the new entry, and the header needs the file-types include. Whatever decides the final download outcome still needs a look to make sure it reads the flag. Tests should check that each failing reply keeps the markers, reports the listing once with the matching code, and sets the flag, and that a successful listing sets none of these.